The periodic timer runs the background tick at its full pace all the time, even when nothing needs it: no rig, no cluster or TNC link, no WinKey, no hold-off. Then only the on-screen clock and timers change, once a second. The program should wake only that often when idle, so it uses less CPU. Keys must still get a prompt response.

Today the shell's timer link points straight at BACKGROUNDTICK. Each call does one phase of the background work, at whatever interval the timer has. When idle, nearly all of these calls find nothing to do. I want a wrapper, timerTick, to take the link's place. It checks whether something needs the fast pace: RigOn, the cluster link, WinKeyInUse or winKeyBusy, wpmShown, a tickHoldOff above zero, not isNt, or quitFlag. If so, it runs one BACKGROUNDTICK as before.

Otherwise it runs a whole cycle of phases in one call and stops after phase 6 or when a hold-off appears. When it reaches phase 5 it reads the clock fresh and sets the clock countdown, so the drawn time matches this second. If the cycle itself starts something that needs the pace, it returns without delaying. If not, it asks the timer, through TimerDelayNext, to call again just after the next turn of the second. A key or click before then brings the normal interval back, so input is not slowed. Tests should check that the idle path draws the current second and that any of those conditions keeps the old one-phase pace.